The folder watcher tests are longer and harder to scan than they need to be, and they no longer match the compact style the neighbouring test files are moving to. The fixture has hand-written loops and one wait written out twice. A helper struct sits at file scope but serves only one test. The watch-limit test checks its diagnostic message with two separate find calls. I want the file tightened to the same style, with the same coverage. Every test should still exercise exactly the same watcher behaviour and fail for the same reasons as now.

The fixture carries some bulk that adds nothing. ReportsNaming walks every report and then every folder in it with a nested loop, adding one per match against Folder(relative). That is simply a count per change, so I can write it with std::ranges::count over change.folders. That needs the algorithm header, and it probably leans on the C++20 setup the other test files already use. PumpUntil declares its deadline outside a while loop. I can scope the deadline into a for header and keep the same check. The check stays "now is past the limit, so return false, otherwise wait 50 ms and run main-thread tasks".

Settle is the clearest duplication. After writing the next sentinel file, it repeats by hand what WaitForReportNaming already does: record the count naming "sentinel", then pump until the count grows. Calling ASSERT_TRUE(WaitForReportNaming("sentinel")) instead keeps the meaning exactly. The count is still taken after the write, as now. Any report already delivered before the call is counted in the baseline, which is the present behaviour too. I'll also compact the constructor call in Watch and drop the blank lines between members. Watch still puts the sentinel first and forces fileSuffixes to .tplx.

ChangeCase lives at file scope, but only EachKindOfChangeInTheTreeIsReported uses it. I'd rather declare it as an unnamed struct in the array declaration and iterate with const auto&. A named type in an anonymous namespace would also work, but nothing else needs the name. In the "rename into place" case, I can shorten the temporary name from c.tplx.part to c.part. The point of that case is that the temporary file does not end in .tplx, so the report comes from the rename itself. Both names satisfy that, so coverage is unchanged. The two piece constants in the slow-write test can share one declaration.

The watch-limit test builds Options field by field. Designated initializers express it in one call: rescanInterval, fileSuffixes, watchLimitForTesting. Two things need checking here. First, the designators must follow the declaration order in FolderWatcher::Options, and I need to confirm that order before relying on it. Second, I spell out .fileSuffixes = {} even though Watch overwrites it. That avoids a missing-field-initializer warning and keeps the order explicit. I'll move the comment about why the limit is 2 onto that call: the sentinel and templates are watched, and the subfolder is not.

For the diagnostic, two EXPECT_NE(find, npos) calls become a single EXPECT_THAT with AllOf and two HasSubstr matchers. That also prints the whole message on failure without the manual streaming, and it means including gmock. I'll call Diagnostics() twice, once for the size assertion and once for the content. Each call copies under the mutex. The two copies should agree because the diagnostic is produced while the watches are being set up, before anything else writes. It is worth keeping in mind if the watcher ever reports limit problems later on its own thread.

Nothing outside this file should need to change for it, apart from linking gmock if the test target doesn't already. The test to pin down is the existing suite itself. Every case in EachKindOfChangeInTheTreeIsReported still has to produce a report naming templates. The slow-write test still has to see exactly one report at completion. The limit test still has to find both substrings and still has to see the unwatched write picked up by the rescan.